Every save dialog shares one file-name field, so saving a graphic offers whatever name was last typed for any save, and tests must blank that field first. Text and graphic saves should each remember their own last path and suggest sensible names.

Today SaveGraphicFile calls AskSaveFileName with only an output path. The dialog works from a single shared FileNameBuffer, and a typed answer is only taken when that field is empty. That is why both BMP export tests clear FileNameBuffer before queuing a modal answer. I plan to pass each save its own remembered path from FrameworkState, LastGraphicSavePath here, along with the ".bmp" extension. The framework state and the dialogs also move under shared/. A fix that only clears the buffer before each save would drop the last name the user gave instead of keeping one per kind.

In this test file, the only thing pulled from the dialogs header was probably FileNameBuffer. So the include goes, the framework state include points to shared/, and both resets are dropped. The tests should still show that a queued path is accepted with no manual clearing, that the menu flow saves and reports it, and that failures are reported and never shown as saved.